The duel record screen's drawing tests check texts, blinking and which memory Draw writes, but not where things land. Nothing pins the header bar, the completion panel, the three tabs with their clipping and label offsets, or a row's plate, panel and wrapped description box. Nothing checks the order Draw sets layers, depth, blending, clipping and overlays. A layout or state-order regression could pass unnoticed. I want tests that fix this geometry and call order to values worked out by hand. The per-button input test should also run Update the way the game chains it.

Today the duel record tests cover input over tabs and rows, the blinking of new rows, and the check that Draw writes only what the collector names. None of them look at sprite coordinates or at the graphics-state calls around the rows. The sprite and size imports are already recorded as calls with their arguments, so the data I need is there. It only has to be read back in a useful shape.

I'll add a small helper that pairs each sprite call with the size call at the same index. That gives one entry per sprite: position, source texel, source size and drawn size. The pairing assumes each sprite has exactly one size call before it, and I take the shorter of the two lists so a mismatch shows as a failed comparison rather than a crash. A second helper builds the nine pieces of a panel at (x, y), w by h. The 6 by 6 corners come from the 13 by 13 cell at (64, 0). The 1-texel edges and middle from column or row 70 or 6 are stretched to w − 12 and h − 12. Header and row panels then become one call each instead of nine hand-written lines.

For the header I set the completion byte to 80 and expect three things. The bar is drawn as a 12-wide cap, a 1-wide piece stretched to 456, and a cap at 468. The panel sits at (400, 2), 34 by 19, so it ends at 434. The texts come out in a known order with their x positions, the digits "0" and "8" included. For the tabs I make tab 1 current and run DrawTabs over (0, 23, 480, 249). I expect the background and three 160-wide tabs. The two tabs that are not current are each clipped to (4 or 324, 25, 152, 13), and the clip goes back to the full 480 by 272 screen after each. The current label sits at y 26, the others at 28. For a row two units high at (4, 48), I expect the 40 by 23 plate, a 419 by 47 panel at x + 42, and a wrapped description box of (51, 52, 408, 41), given in 1/64 units.

The Draw ordering test filters the recorded calls to a fixed set of framing NIDs. Comparing the whole sequence would break whenever an unrelated text or sprite call moves, so the filter keeps only what matters here. The expected order is layer 0 cleared and closed, then layer 4 with depth, alpha test, blend, blend function, list mode and clear. Next come two clip pairs for the non-current tabs and the rows' clip with its depth change, and finally layer 5 with the overlays. I also pin the depth arguments 9, 4 and 2 and the layer indices 0, 4 and 5. The set needs the set header.

The input test's button loop also needs the update chained after load, which is probably what the other tests already rely on. Without it the loop may exercise a different path than the game takes. I still need to check that the chain_update helper behaves the same as in the neighbouring tests. The boot tests are getting the same treatment with chain_inner.

The tests should pin exact integers, not just sprite counts. An off-by-one in a panel edge or a clip rectangle is exactly the regression I want them to catch.